The helper that lets reader tests flush queued work belongs to the reader-window test support, yet load tracking and many unrelated test files depend on it. That coupling muddles what each test relies on. Tests need a standalone, shared way to run pending events, kept separate from the reader-window helpers.

Today this test file calls runQueued, which lives in the ReaderWindow test namespace. That helper posts a zero-delay single shot and spins processEvents with WaitForMoreEvents until it fires, and it does this twice so that whatever those calls queue also runs. ViewLoads::settle calls ReaderWindow::runQueued too, so load tracking depends on the whole reader-window helper unit for a general event-loop utility. I'm moving that behaviour into its own header, pendingevents.h, and naming it runPendingEvents. Each caller then includes only that header. This is cleaner than keeping a thin forwarding wrapper in ReaderWindow.

In this file, the calls in pageAskedWhileUnpackingIsShownOnceOut and failedPreparationStaysHome switch to the new name, and the include is added. The content, search, navigation and TOC tests need the same edit, and so does viewloads. The readerwindow sources need their QTimer-based runQueued taken out. The two-round semantics must stay the same. The assertions these tests already make should keep holding, for example that a load started but did not finish, or that no loading dialog remains visible.